The loading dialog's "Total items processed" line counts progress reports, not items, so it depends on how often the worker reports and disagrees with the status bar. It should show the items actually handed to the view. For contacts, calendar and task folders that means the cards, events or tasks; otherwise it means the mail rows sent to the grid.

Right now OnProgressUpdate, in phase 2, bumps m_nStepCounter on every report. It writes that counter into the item line, and only when the item text is non-empty. So the number reflects the worker's pacing rather than the work done. I want one count that both the dialog and the status bar use, so I'll add a free function LoadedItemCount(ConversionState). It looks at the selected folder's kind. For a contacts, calendar or tasks folder it returns the size of the matching view array. For mail, or when no folder is selected, it returns m_job.m_nItemsLoaded. OnProgressUpdate gets an extra loadedItems parameter that defaults to 0, and it always prints that value, even when the item text is empty. That keeps the model free of ConversionState, and callers pass the count in.

Callers of the phase-2 report still need a look to make sure they pass LoadedItemCount. Otherwise they will show 0. A test should load a mail folder and check, at each "UpdateProgress 2|" report, that LoadedItemCount equals the AddMailRow calls made so far. At the end it should equal the full row count. Seeding m_nItemsLoaded with a stale value from an earlier load checks that the count resets.